The simple family's blocking file player, mova_play_file and the WAV wrapper on top of it, cuts off the end of what it plays. After the last chunk is written the stream is closed at once, and the close drops whatever the device still holds. That can be up to a whole buffer, and for a short prompt it is all of the prompt. A play that reaches the end of its data should be heard in full before the call returns. A play stopped early should still return promptly and may drop the rest.

Today mova_play_file loops: it reads a chunk, checks mova_play_file_need_running, and blocks in pcm_write until the device takes the chunk. When the reads run out it frees the buffer and calls pcm_close right away. pcm_write only means the device has taken the data, not that it has played it. So the close throws away what sits in the device buffer. A prompt shorter than the buffer is never heard at all, and one shorter than a period may never even reach the start threshold.

I want a play-out step between free and pcm_close. It should run only when the play flag is still set, because a stop means the caller wants out and a dropped tail is acceptable there. I won't use a plain blocking drain. mova_stop_play_file must still interrupt the end, and a device that stops moving must not hang the caller. So I'll reuse the ka_play_out helper, which the file-play path elsewhere also includes. I start it with begin, then poll done and sleep with nap, at most a period apart, until the device has played out, the flag is cleared, or the drain time runs out. The bound is what ka_play_out::begin allows: one and a half buffers for a device that stops moving. If begin fails, I just close as before.

The header's blocking and behaviour notes must describe the new wait. Tests should pin down several cases: a 600-frame and a 50-frame prompt, on the default geometry and on 10 ms periods with a 500 ms buffer, are played out whole with zero dropped frames. A stop issued while the device is draining returns 0 and drops frames.